When dictated text cannot be pasted, the insertion currently fails without telling anyone. This happens when the clipboard cannot be written or the paste keystroke cannot be sent. The user sees nothing appear and gets no explanation. I want these failures reported to the user in Chinese. If the text did reach the clipboard, it should stay there, and the message should tell the user which shortcut to press: Ctrl+V normally, or Ctrl+Shift+V in a terminal. If the clipboard itself could not be written, the user's clipboard should be left as it was and the message should say so. In every case the service should end up idle and ready for the next dictation.

Today the text injection service falls back to the clipboard plus a synthetic paste chord when accessibility cannot write. It gives the user's own clipboard back once the target has read it, and it has a stop(why) path for insertions that must not write. When the clipboard write or the key posting fails, though, the outcome is never surfaced to the user. Falling back to stop-and-restore would also throw away the one useful thing left, the text already on the clipboard. So I am adding a separate fail(message) path, and a setFailureHandler taking a std::function so the owner decides how to show the message. I prefer a callback over a Qt signal here because the header already leans on std::function for its scheduling, and the test can capture messages with a lambda.

There are two failure modes. If posting the chord fails after the clipboard was set, I must skip the restore and leave "听写" on the clipboard. The message then names the chord, and a terminal field needs Ctrl+Shift+V rather than Ctrl+V, so the message has to follow the field's terminal flag. If the clipboard write itself fails, nothing changed and nothing needs restoring. The message is "未能插入文字：无法写入剪贴板", and the chord should probably not be attempted at all. Either way the timer and state must be cleared so busy() is false afterwards. Successful pastes must never reach the handler.

The test covers three cases: no chord, no chord in a terminal, and no clipboard. Each uses a field without accessibility and a clipboard holding "hello", with key posting set to fail. It advances the clock well past any wait and checks three things: exactly one failure message with the expected text, the clipboard content (hello versus 听写), and that the service is not busy. The existing successful-paste test also asserts that failures stay empty. The rig needs pb.failWrites and keys.failPosting, which still need checking or adding.